The MCC panel code reads companion-workbook lists through its own loops and helpers, and these copy logic found elsewhere: the fault report and the board schedule each keep a private "read row r, stop where the list ends" helper. The copies have drifted. When looking for a panel's feeder, the cable list is read at the bare list index, not at the list's sheet row, so the match and the cable values can come from the wrong row. List rows should be read the same way everywhere, so that each feature sees the rows the screen shows.

Today the MCC panel code has an anonymous-namespace pair, ReadListedLoadRow and ReadListedLoadRows. They call companion::ReadRow at kMccLoadList.sheetRow(r) and stop at the first row for which companion::RowListed is false, within kMccLoadList.limit. ReadMccLoadRows, ShowStoredMccResults and CopyMccLoadRows all depend on them. FindMccFeeder and MatchMccBreakers walk kCableList with their own loops that have the same shape: up to limit, break when a row is not listed.

The real defect is in FindMccFeeder. It passes the list index r straight to companion::CellText and companion::ReadRow. MatchMccBreakers, walking the same kCableList, goes through kCableList.sheetRow(j). So unless sheetRow is the identity, the feeder lookup compares CableTo and reads the stored CableRow from a row shifted by the list's offset. Yet it decides whether to keep going by calling RowListed with the list index. This is the kind of slip that comes from each call site rebuilding the index-to-sheet-row mapping by hand.

I don't want to patch just that one line. I'd rather remove the chance of making it again. The companion row helpers already have a path-based ReadListRow that reads at list.sheetRow(row) and returns RowListed. I'll add a Sheet-based overload that it delegates to. I'll also add a ReadListedRows<Row> that sizes its vector by ListedRows and reads each row at its sheet row. ListedRows already counts up to the first row without a key, capped at the limit. That is exactly where the old loops stopped, so the readers can use it and get the same set of rows. The fault report and the board schedule can drop their private copies too. This file then switches its include to the header that carries these row helpers.

For this file, ReadMccLoadRows and ShowStoredMccResults call ReadListedRows<MccLoadRow> with kMccLoadList, and the local helpers go. FindMccFeeder takes ListedRows once, looks at CellText at kCableList.sheetRow(r), and reads the stored row through ReadListRow. MatchMccBreakers sets r.total from ListedRows instead of counting up inside the loop. It still counts every listed cable, not only the ones from this panel, because the old increment sat before the CableFrom filter. CopyMccLoadRows reads every listed row first and then writes each one at the same sheet row on the target, returning false on the first failed write as it does now. One small difference: it now reads all source rows before writing any, which does no harm since source and target must differ.

Edge cases to watch: an empty list gives zero rows and no loop at all; a list filled to limit gives exactly limit rows; rows past a gap (a blank key followed by more data) are still not read, because ListedRows stops at the first unkeyed row. The new Sheet overload returns false for a negative row rather than reading at a negative sheet row. MccLoadRowsBeyondLimit stays as it is here. Other callers of the removed fault-report and board helpers still need a check.

Tests should pin these down. FindMccFeeder must match a feeder whose CableTo sits on the first list row, and it must take its cable values from that row, not from one shifted by the header offset. ReadMccLoadRows must return the same rows as before for lists that are empty, partly filled and at the limit. MatchMccBreakers' total must equal the listed cable count. CopyMccLoadRows must reproduce the source rows at the same positions on the target.